In the document window, printing, setting a partial amount, confirming, or closing can hit a document whose stored amounts are already too large for the books to hold. Today only database errors are reported there, so the overflow is not handled and the user gets no clear explanation. Each of these actions should show the standard overflow message instead. Closing should stay cancelled so the user's work is not lost.

In TDocumentWindow, BtnPrintSPClick, PartialAmountClick, BtnSureClick and FormCloseQuery each wrap their work in a try block that catches only DbError and shows e.message(). Totals can now throw MoneyOverflow when a document already holds amounts beyond what the books can represent. That exception gets past these handlers, so the action fails without the user being told why. I want a second catch clause beside DbError in each of the four handlers, showing MoneyOverflow::text(). That keeps the wording identical to the dialogs I'm updating alongside, such as the stock-in and return line editors. Putting one catch further up would not give per-action behaviour, and FormCloseQuery in particular needs its own.

The edge case is FormCloseQuery. It calls ConfirmDraftOnClose with completeAndSave, so an overflow during the save must return false and keep the window open, just as the DbError path does. A test should check that each of the four actions shows the overflow text when the document carries oversized amounts, and that the close query returns false in that case.